Several test files in the repository no longer match the project's automatic formatter, so a format check over the test sources fails or keeps producing noise. Examples are hand-wrapped string concatenations, adjacent string literals kept on one line, initializer tables packed two entries per row, and include order. The files should be brought into the formatter's output exactly, with no behaviour change. Every test should keep the same names, cases, strings and expectations, so that later real changes to these files produce clean, reviewable diffs.

The AI-children test file has three spots where the layout differs from what the formatter emits. The hostile prompt string in PromptsReachTheToolUnchangedAsOneArgument breaks its concatenation at a different point than the column limit wants. The "invalid bytes" row in ExitCodesStreamsAndFullPipes puts the split literals "value:a\xEF\xBF\xBD" "b" side by side on one line. The loop in VersionCheckVariants wraps its single-statement body onto a second line even though it fits on one. None of this is a logic problem.

The plan is to run the formatter and take its output, not hand-edit the lines toward some other preferred style. The formatter places each adjacent literal on its own line, and that looks odd. I keep the split anyway. It is needed: without it, "\xBD" followed by "b" would be read as a longer hex escape, so the two pieces must stay separate literals. Merging them to look tidier would change the bytes. Adding formatter-off markers would dodge the check but keep the inconsistency. Accepting the formatter's result is the only choice that stays stable on later runs.

The same pass reaches other test files: the Win32 paths and text tests, where windows.h now comes before gtest and the folder table goes to one entry per line; the AI text prompts test; the JSON payload cases; grant resolution; the browser toast test; and program search. I need to check that moving windows.h ahead of gtest still compiles, because include order can matter on Windows. Every hex-escape split in those files has to survive intact as well.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. A second formatter run should produce no further edits, which shows the output is stable.